The library-backed decoders (BZip2, LZMA, XZ, Zstandard) let every callback exception escape, including a short archive or output beyond the declared size. Those two cases should end the entry as bad data (kDataError). A failing output device or a user cancel should still pass through unchanged, so the extraction run can end the run.

Today DecodeBzip2 builds a CodecStream around the callbacks, drives the Bzip2Stream, and returns kOk or kDataError. Anything the callbacks throw escapes untouched, whether EFatalUnzipError from a short archive or EBiggerThanUncompressed from the output side. That treats bad entry data like a fatal device error. The rule about which exceptions count as bad data probably lives in decompress_io.h as DecodeGuarded, and it should apply the same way to every decoder. So I would rather reuse it than write a try/catch in each file.

I move the current body into Bunzip2, inside the anonymous namespace so it stays file-local. The public DecodeBzip2 keeps its signature and only hands a lambda to DecodeGuarded. The Zstd, LZMA and XZ files get the same wrapping. The LZMA and zstd headers now point to bzip2_decoder.h for the callback rule, and that header needs a look so its wording matches. The test should pin down four cases for each method: a short archive gives kDataError, EBiggerThanUncompressed gives kDataError, and ECantWriteUCF and EUserCanceled still propagate. The input position has to be reset between runs.